Saving a screen snapshot as a BMP writes straight over the output name. If the write fails partway, for example when the disk fills up, a truncated bitmap is left where the old file was. A save should replace the output whole or leave it untouched, keep a replaced file's permissions, follow links to the real file, and still report the write failure to the caller.

Right now CUIComKelDibFile::SaveFile opens a plain CFile with modeCreate | modeWrite. That truncates the output before any bytes go out. It then calls WriteBitmap and Close with no error handling, so a CFileException thrown during the write leaves half a file under the real name and logs nothing. The fix is to open a CWholeFile instead. It takes the same Open flags, writes to a temporary name beside the target, and only on Close moves the finished file into place. Its destructor aborts, so when an exception unwinds through SaveFile the old output stays as it was and the temporary file is removed. The alternative of building the bitmap in memory and writing it at the end would still truncate first, so it would not solve the problem.

In SaveFile I catch CFileException* around WriteBitmap and Close, log "File Write Fail" with e->m_lOsError and the escaped path, then rethrow so whoever shows file errors still sees it. The function name now appears in two log calls, so it becomes a constant. CWholeFile reports open failures through a shared static CFile::FailOpen, which gets pulled out of OpenDescriptor. Tests should check that a replaced file keeps its mode and leaves no temporary file behind, that symlinks (existing, dangling and chained) are written through and kept, that devices and pipes work as outputs, and that a full disk leaves the old file intact.